Reading a saved result file currently pushes its rows straight into a results list table and sorts that table. The storage layer therefore decides how rows enter the list. The reader should only hand back the parsed rows, so each caller adds and orders them the way its own list requires.

Today ReadResultFile takes a core::ListTable, appends every parsed row to it as it stands, and then sorts by column 0. This ties the file reader to one list type and one way of filling it. The search side is moving to a results list that takes six cells plus a separate row number. Its SearchController no longer sets up a URL index column on the table itself. Rows appended behind that list's back would probably miss whatever it tracks. I could add a second overload for the new list. But the CLI show command needs only a plain table, and storage should not know about either list. So the reader returns plain rows, seven cells each per ParseResultFile, and callers decide.

The output vector is cleared first. I parse into a local and move it in only on success. On any failure, including more than kMaxResultRows rows, the caller gets an empty vector, not old contents. Callers must change with this. The show command builds its ListTable and sorts by kResultIndex. ResultFiles::Open adds each row through the list, keeping the file's row number, then sorts. The test should pin that a prefilled vector comes back empty after the failing reads.